The host's output has three problems. If whatever reads standard output stops reading, line writes block, and polling of every unit stalls behind them. When the database rejects rows, nothing shows it while the host runs: the error appears only at exit, and the exit status is still 0 even when rows were lost. And --retain-days accepts any non-negative number, however absurd. Wanted: a stalled reader must not hold up any unit. Database faults should appear among the lines as they happen, with store health and dropped lines visible in the metrics. A run that lost rows should exit with failure, and --retain-days should reject values outside a sane range.

Today main duplicates standard output with a plain dup, wraps the copy in a FILE* via fdopen, and gives the LineOutput a callback that does fputs, fputc and fflush on it. That callback runs on whatever thread delivers readings, probably the runner's. A pipe whose reader has stopped fills up, and fflush then blocks. The runner waits on a terminal or a consumer that nobody drains. The duplicate also carries no close-on-exec flag, so any child started for --simulate probably inherits it and keeps the pipe open.

I want writing off the caller's thread. A LineWriter owns the descriptor, queues lines, writes them on its own thread, and drops lines rather than block when the queue is full. It counts the drops so they can be reported. LineOutput keeps its formatting role, and its callback only hands the line to the writer. Making the callback non-blocking in place, with O_NONBLOCK on the fd, would still lose partial writes and lines on the caller's thread with no accounting. A dedicated thread with a bounded queue is simpler to reason about. I take the descriptor with fcntl F_DUPFD_CLOEXEC at fd 3 or above, after the fflush of stdout so nothing buffered is lost, and before dup2 points STDOUT_FILENO at stderr or /dev/null for trace lines.

Database faults are the second gap. Today the only report is LastError printed after Stop, and main returns 0 regardless. The store should push faults as they happen. I register a callback with store().TellFaults that forwards the device and text to LineOutput::OnFault, so a refusing database is visible among the lines at once. When site_state exists, WatchHealth fills Health with the store's errors, waiting, lost and error text from TakeHealth, plus the writer's Dropped count. The metrics then show store health and lines lost to a slow reader. The lambda captures runner by reference, which is fine because runner outlives the site state's use within main, though I should check that WatchHealth is not called after Stop in some path. At exit, if Lost() is non-zero, I print the count and the last error and return 1. Rows that were reported but never kept mean the run failed. A plain error with nothing lost still only warns and returns 0.

For --retain-days, NonNegativeNumber admits huge values. Those probably overflow when turned into a cutoff time, or quietly mean "forever". I drop the CLI11 check and validate after parsing against Store::kRetainDaysMax. The help text says at most 36500. Both bounds go in one message naming the valid range, and the exit code is 2, matching the other usage errors here.

Other pieces must exist for this to build: the LineWriter header and class, Store's kRetainDaysMax, TellFaults, TakeHealth, Lost and its Health struct, LineOutput::OnFault, and SiteState::WatchHealth with the new Health fields. The metrics rendering probably needs to expose them too.

Tests should pin several things down. Output from a host whose stdout reader is stalled must not delay unit polling, and the dropped count must rise rather than the host hanging. A store that rejects writes must produce a fault line, show errors and lost in the state or metrics, and exit 1. --retain-days of -1 or 36501 must exit 2 with the range message, and 36500 must be accepted.